When one of the parameterized audio tests fails, gtest describes the parameter as an opaque dump of raw bytes. That makes it hard to tell which volume/pan setting, frequency, or bad-load input broke. Failure messages should instead show the meaningful fields of each case in readable form, so failures can be diagnosed at a glance.

The VolumeAndPan, Frequency and bad-load suites are parameterized over plain structs: VolPanCase, FreqCase and BadLoad. gtest has no printer for these types, so when an assertion fails it falls back to printing the object's bytes. I can't map that back to the case. The bad-load suite already has kBadLoadNames, which probably names the test instances, but the failure text itself still shows bytes.

gtest looks up a PrintTo overload for a type by argument-dependent lookup. So I'll define a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, and include <ostream>. I prefer this to operator<<, which could collide with other streaming code and would mean more surface than a test-only printer needs. Each printer shows only the fields that identify the case. VolPanCase prints volume and pan, leaving out the expected peaks. FreqCase prints frequency. BadLoad prints file, offset and length, leaving out the error code. The tests themselves need no other changes.